Loading and filtering a large history keeps the titles, search index, sort keys and related arrays in ordinary allocations. Walking these multi-megabyte buffers costs many TLB misses. The big, long-lived text and index buffers should sit in huge pages so scans and sorts run faster.

Right now each block of the text arena is a plain heap array made with make_unique_for_overwrite. It holds kBlock characters, which is 1 << 20 with kPositionBits at 20, or more when one text is longer than that. The arena already promises that blocks never move, so it is a good fit for page-sized, page-aligned allocations. I'm raising kPositionBits to 21. A block of one-byte characters then fills exactly one huge page (2 MiB), assuming that is the huge-page size HugePageAllocator targets. The blocks get a custom deleter that calls HugePages::release, and room() allocates through HugePages::allocate with size * sizeof(Char) bytes.

Widening the position field shrinks the block-count limit, because room() throws once m_blocks.size() reaches 1 << (32 - kPositionBits). Text references that pack a block number and a position probably need a look too. The index Parts, the entry keys, the month array and the sort scratch buffers move to HugeVector in the same pass. Tests should cover a text longer than kBlock, the "too much text" limit at the new bound, and texts that land right at a block boundary.